The report's problems page lists computers that did not answer, could not be inventoried, were collected without WMI, went unscanned too long, or look like renamed duplicates. That list exists only as HTML, and `show` has no way to produce it. Every other fleet table (computers, software, drives, changes) can be exported as CSV or JSON, and the report writes a CSV beside its page. Problems should work the same way: `show --table problems` in CSV or JSON, and a problems.csv that the report writes and links from problems.html, identical to what `show` produces.

Today ReportProblems does the finding itself. It keeps its own Kind enum and an access_ list of last-access names with their times and whether Asset has them. It tracks lastAnswerDay_ and a bySerial_ map of duplicate candidates. Each problem goes straight into a per-kind scratch stream through Row(kind, cells) as preformatted HTML cells. None of that can be reached from `show`, because the logic lives inside the report.

The fix I want is to move the detection into a shared ProblemFinder in console/rows/fleet_problems.h. It emits plain Problem values through a callback, carrying kind, computer, page, time and detail. The report then keeps a finder_ and turns each Problem into a row on its page, with Row taking a Problem. FleetTable gets a kProblems kind that owns its own finder, which `show` uses. The kind count comes from Problem::kKinds so the two can't drift apart. I could instead have FleetTable parse the report's scratch files, but that would tie `show` to report output and HTML formatting. A value type fed by one finder is simpler.

For the CSV to match `show` byte for byte, the report must write it through a FleetTable (problemsTable_ over problemsCsv_) rather than format it separately. Several things follow from that. FleetTable needs a staleDays argument and an AddLastAccess entry point, and Parts(kProblems) has to request last-access. RunShowCommand must feed LastAccessTimes before iterating computers. The finder reports some problems only at Finish, like duplicates and never-answering names. Because of that, FleetTable collects the problems and stable-sorts them by kind, so the order follows the page while keeping discovery order within a kind. The Inventoried column derives from whether the problem has a page. `--table` validation now loops over every kind below kTables. `--changes` combined with another table gets its own error message.

The tests need a computer that never answers to show up as exactly one row: not-answering, PCOFF, no, never, and an empty detail. The JSON form should carry a boolean Inventoried. They also need the report's problems.csv to equal the `show` output, and problems.html to link it.